The text notation for writing tiles and hands (such as "123m 456m 789p", meld prefixes like "c:", "p:" and "a:", and "0m" for a red five) currently exists only as a test helper in the mjtest namespace. Code outside the test suite cannot use it, and every test spells hands through test-only names. The notation should become part of the mahjong library itself, under mahjong-namespace names, so that library code, tools and tests all share one parser. The notation and the tiles it produces must stay exactly the same.

Right now the judgement tests include "mahjong/hand_notation.h" and pull in mjtest::hand and mjtest::pai. They use them to build a TPaiArray from strings like "c:123m 123m p:555z a:1111p" and to make a single TPai such as the winning "8s". The judge fixture's judge() calls hand() and pai() unqualified because it sits inside namespace mjtest. The pai tests depend on hand, and the player tests and the server think tests on the same two helpers. So the parser is library-quality code that happens to live in the test namespace. Anything outside that namespace that wants to turn text into tiles has to reach into test code or write its own parser.

I am moving the parser into the mahjong namespace as tilesOf (for a hand) and tileOf (for one tile), in a header called "mahjong/notation.h". I considered keeping mjtest::hand and mjtest::pai as forwarding aliases so the tests would not need edits. I decided against it, because then the same parser would go by two names and the test-only names would never go away. Instead every caller switches at once. In this file that means the include, the using declarations, and the qualified calls in HandsThatAreNoHandHaveNoReading, JudgesThePlayersOwnHandWhenGivenNoTiles and QueriesAndYakuListHelpers. The fixture, the pai tests, the player-call tests and the think tests need the same treatment. The build system probably has to compile the notation source into the library rather than the test target, and that still needs a look.

Behaviour must not move, and the existing assertions already pin much of it. The meld prefixes have to keep their states: the PS_PON checks and the kind 33 checks after sortAlt depend on them. Red "0m" has to stay distinct from a plain "5m". The hand sizes asserted there, 6 and 10 tiles, must still come out. Tests that append TPai() or write TPai(200) over a tile by hand are unaffected.